Empty rows below the data in a list without grid lines hold nothing but the window background, yet they are painted by drawing one row and copying it into every slot down the view. Plain background should simply be filled over that whole area at once. When a list is emptied, nothing of the rows it showed may remain, including the half row the view's bottom cuts.

Today paintEmptyRows draws the first empty slot into the one-row back buffer through paintEmptyRow. When the rows are alike, it BitBlts that buffer into each slot from firstEmpty to first + VisibleRows() - 1. I want paintEmptyRow to report whether the row it drew is the background alone. That holds when the row brush is normal_.brush and, for every cell in the region, the brush is normal_.brush, there is no extraDivider, and there is no visible edge: edgeStyle is 0, or it is not kEdgeCustomBrush and edgeMode is 0. If the row is plain and the rows are alike, I fill from the slot's top down to the bottom of the last slot with normal_.brush and stop the loop. Otherwise I keep the copying path, so rows a host styles, and rows with grid lines, are unchanged. The declaration in the header has to change its return type to bool.

The risk is the fill area. It must reach the bottom of lastSlot, the slot the view's bottom cuts, or old pixels survive there. The test fills 20 rows with EmptyRows on and bookmarks row 11, the partial bottom row, in green. It asserts many non-window pixels from y=16 down, then sets the row count to 0, redraws, and expects none to remain.